The shared table of file writers, whose checks every file the client writes must pass, covers recorded clips and frame snapshots but not the layouts file, the diagnostic log's day file, or alarm snapshots written into their prepared folder. Those files could drift from the common rules without any test noticing. Each of them should run through the same shared checks, so that every file the client puts on disk is held to one standard.

The suite builds its cases from `writers()`: each entry names a writer and gives a lambda that takes a folder and a target path, writes a file and returns the path it actually wrote. A trailing `true` probably marks writers that choose their own file name beside any other file instead of using the target. I am adding three entries and the includes they need. The layouts entry calls `writeLayoutsFile` on the target with an empty `LayoutBook`, expects `std::nullopt` and returns the target. The diagnostic log does not take a path, so I enable it on the folder, pin `setDiagLogClock` to a fixed `LocalTime` that produces the day file `20261206.log`, write one line with `writeLog`, and return that path. I then switch the log off with `enableDiagLog("")` and clear the clock, so no later test inherits a log or a frozen clock. The alarm snapshot is written under `prepareSnapshotFolder(folder)` with the target's filename, and I expect `writeSnapshotFile` to return nothing for three JPEG-start bytes.

The log and the snapshot both carry the own-name flag, and a short comment says why. The log tests beside this one also check that a link or fifo planted in the day file's place is left alone. The table should extend the same shared checks to these writers. Any bug the table then exposes belongs in the writers themselves, not in the test.